Every stream socket source repeats the same tracing boilerplate: check the trace code, then log "Socket %p:%s: " with the object pointer and its name. The listener, the plain socket and the data socket each carry their own copy, so the prefix can drift between them. One shared definition is wanted, with the log output unchanged.

Today the listener file defines KST_LISTENER_TRACE and KST_ACCEPTED_TRACE as full do/while blocks. Each one fetches detail::socket_trace_code(subsystem_) and, only when that is non-zero, calls runtime::logging::log with the "Socket %p:%s: " prefix, a const void* cast of the object, and get_name().c_str(). The plain socket file has the same shape for KST_SOCKET_TRACE and for KST_SOCKET_DEEP, which uses deep_trace_code. Some one-off calls in open_client and data_socket::create write the block out by hand. All of them differ only in the code expression, the object pointer and where the name comes from. I am adding one macro next to the trace-code helpers, KST_STREAM_SOCKET_LOG(code, object, name, format, ...), and reducing the per-file macros to thin wrappers over it.

The name must stay inside the condition. Building the name string only when the line is really written keeps get_name() off the path when tracing is off, so the replacement has to be a macro and not a function that takes the name eagerly. __VA_OPT__ still has to forward the format arguments correctly in both cases, with and without arguments. The prefix pasting through `"Socket %p:%s: " format` means the format must stay a string literal. KST_ACCEPTED_TRACE evaluates `socket` twice, as it did before. A test should check that the output text is byte-identical and that the name is not evaluated when the trace code is zero.